The token layer and the DSA power-up self-test now have real modules, but the seams header still declares their placeholder entry points. Those placeholders must go so that each function has exactly one declaration and definition, from the module that owns it.

Right now the seams header declares qelTokenReleaseAll, commented as a stateless token layer, and qelDSASelfTest, commented as not available yet. The matching source gives them stub bodies: the token one returns QELError_NoErr and the self-test returns QELError_FeatureNotAvailable. That file's own convention is that when the replacing module arrives, it deletes its block from both the header and the source. Both modules are arriving, so I drop both declarations here and both stubs there. If I kept them, the real definitions would probably collide with the stubs at link time, or callers could quietly pick up the old stub behaviour.

The passphrase-cache and key-DB change-tracking seams have no replacement yet, so they stay unchanged. Callers that relied on the seams header have to include the real module headers instead. The SDK init code gets the token declarations from the token module's own internal header. Where qelDSASelfTest is now declared, and which callers need to include it, still needs a look. A test should show that the self-test no longer reports FeatureNotAvailable, and that the build links with a single definition of each function.